Parsing a recovery key copies the typed characters into an ordinary heap string sized to the whole input, however long it is, and wipes it through a one-off guard. The rest of the code is moving to one shared wiped-secret holder for keys. Recovery key parsing should keep the key characters in that same fixed-size holder, wiped on every way out, and accept and reject exactly the same inputs as today.

Today `parse_recovery_key` reserves a `std::string` of `text.size()`, appends every non-dash character upper-cased, and only then attaches a local `Wipe` struct that calls `wipe_text`. After that it checks for ASCII and for exactly `kKeyChars` characters. The effect is that an over-long paste is copied in full before it is rejected. The guard is also an ad hoc pattern. The session key, `Key32` and `RecoverySecret` are all becoming aliases of `Secret<32>` from `core/secret.hpp`, so the natural holder here is a `Secret<kKeyChars>`. I write into its `bytes` with a running `length` and throw `decryption_failed` as soon as a character would go past `kKeyChars`. That bounds the copy and lets the holder's own destructor handle the wiping on every path.

The ASCII check moves into the same loop. Over-long, short and non-ASCII input all still give `decryption_failed`. Dashes are skipped before the bound is tested, so trailing dashes after a full key remain accepted. For the checksum I view the bytes as a `string_view` of `kKeyChars` via `key.data()`, and need to confirm that `Secret` exposes both `bytes` and `data()`. `wipe_text` may lose its last caller here, which still needs a look. Tests should pin down that dashed and lower-case keys parse, and that one extra character, one missing character and a non-ASCII character each give `decryption_failed`. A wrong checksum should give `checksum_mismatch`.